The runtime accepts configuration keys it does not know. A misspelled key is ignored silently, and the operator never learns that the setting had no effect. Startup should reject unknown keys. A key counts as known if it belongs to the runtime itself or if one of the loaded definition or service files declares it in %config.

Today HostedModel::load creates a parser and a data model, runs prepare_parser, and parses each file in order. It keeps no record of which %config keys those files declare. Because of that, the runtime cannot tell a key that some service relies on apart from a typo. I want load to take a std::set<std::string>& declared, shared across every model. Right after prepare_parser, I call record_declared_keys(parser_, &declared) so keys are collected as files are parsed. Registering the recorder before parsing matters, because parsing fills the set. Scanning each parser's config afterwards would not work, since that config also holds the runtime config itself.

Runtime::load_models passes one declared_keys_ set to every service and to main_. Once all of them have loaded, it runs check_config_keys before check_unique_roots. The header comment and signature change with it, and the header needs <set>. Tests should pin down two cases. An unknown key fails startup with a message naming it. A key declared only in a service file is accepted. Table members are named "table.member", so they need a test as well.